When a recorded game is being watched, the screen windows give no sign of it: their menus stay live even though input no longer reaches the screens, and a message box from the recorded game has nowhere to appear without stopping playback. Each window needs a visible line across its top for such notices, and its menus should look disabled while input is withheld.

Today ScreenView only syncs the title, the menu entries, the pointer and the frame. Nothing in it can overlay text on the client area, and the menu bar stays enabled whatever the host is doing. The services side is gaining a watching mode, in which MsgBox turns the box's text into a banner line and InputWithheld reports true while watching or while the windows are set aside. So the view needs a way to show a banner and a way to follow that withholding. I'll add SetBanner: an empty string hides an existing label, and anything else lazily creates a QLabel child of client_. The label is transparent to mouse events so clicks still reach the client, centered, bold Verdana scaled by scale_, white on a translucent black background, as wide as the client, moved to the top and raised. Using a child label rather than painting into the screen's frame keeps the banner out of what the screen itself draws.

For the menus, Sync already runs regularly, so setting menuBar_ enabled to the inverse of host_->InputWithheld() there is the cheapest hook. A null menuBar_ or host_ must be skipped. Tests should check that an empty text hides the banner and that menus go disabled whenever the host withholds input.